Distribution objects carry hidden effects that callers cannot see. Asking for a quantile quietly overwrites the probability variable passed in, so a caller who wants to keep its input has to copy it first. Random values come from one process-wide generator that is seeded globally, so draws in one test or thread can disturb the sequence in another. The goal is a quantile call that leaves its argument alone and hands back both the point and the cumulative probability actually reached. Random draws should come from a generator the caller owns, so that a seed replays the same sequence every time.

Today the gamma tests treat `d.Quantile(p)` as returning a plain Real. In the discrete family, the same call also writes the reached cumulative probability back into `p`, which is why the argument is a mutable `Real` and not a literal. Random tests call `SeedUniform(n)`, then `d.RandomValue()`, then the free `Uniform()`. All of them share one hidden stream. The result is that evaluation has side effects on caller variables and on global state. The new non-central test says this plainly: evaluating should change nothing a reader sees.

I could keep the by-reference parameter and only stop writing through it, but then the discrete callers would lose the probability they rely on. I prefer returning a small result with `X` and `Probability`. Every caller reads `.X`, and two discrete tests read `.Probability` where they used to reread `p`; the long-tail test still rereads `p`. For randomness, I could just reseed more carefully, but that still leaves the shared stream. Passing a `RandomEngine` into `RandomValue` makes each test own its sequence, and replaying means building a second engine with the same seed.

In this file the edge cases have to keep their meaning. `Quantile(0)` must still give 0 and `Quantile(1)` must still give `InfBound`. Out-of-range input must still raise "Value should not be greater than 1" and "Value should be at least 0". Inside the error lambdas I touch `.X` so the result is used. The shape-one test pins the one-uniform-per-value claim. One engine seeded 77 produces `x` and then `next`. A replay engine with the same seed produces `u` with `x == -log(u)/4`, and its following `Uniform()` must equal `next`. That proves exactly one draw was consumed. The near-shape-one loop gets its own engine seeded 5 for each shape value.

Beyond this file, the beta, discrete, reference-table and non-central tests need the same two rewrites. The benchmarks need an engine, and the discrete base test needs the uniform header included. The non-central test should also check that a quantile's returned probability equals the input, that `Mode` and `MaxDens` do not change on evaluation, and that `SetParameters` restarts the mode search.